Inside collect(), the step that moves every request and twin from a connection group that was tried back to the transfer's own connection is written inline in the middle of the loop. It should become one named step that can be called from elsewhere, and the behaviour must stay exactly the same. This keeps collect() readable and the take-back logic in one place.

In collect(), once a group `tried` is found, an inline loop walks requests_ from the back. For each request, if its twin sits on that group, it notes "r<id> taken back" in the trace and calls drop_twin. Then, if the request is kSent and group_of puts it on that group, it calls take_back(i). The loop must run backwards because take_back on the last request forgets it, which shrinks requests_. I am moving this loop as it stands into a private member, take_back_group(int group), and declaring it in the class next to note_connect and take_back. Its comment says that every request and twin on the group tried goes back to the transfer's own connection. I keep the backward iteration and its reason in the comment. I also keep the order within each step, twin first and then the request.

The loop comes out whole, with no change to its logic. Nothing about it should change in behaviour: the same trace notes in the same order, the same requests cancelled and planned again. The existing tests should therefore pass without any change. A test worth pinning down covers a group that holds both a twin and a sent last request. It should check the trace text and that requests_ ends up the same as before.